When site creation has to make a missing hosts file, that file's mode depends on whatever umask the process happens to run with. It should always come out readable by everyone and writable only by root. Other tools read the hosts file, and nobody else should be able to rewrite it.

The test AMissingHostsFileIsCreated points ORV_SYSTEM_ROOT at a fresh root that has an empty etc folder. It runs CreateSite and checks only that the new hosts file maps fresh.test to 127.0.0.1. It says nothing about permissions. The code that creates the file probably leaves the mode to the process umask, so with a permissive umask the hosts file could become group- or world-writable. The part that creates the file still needs a look, and it should set the mode explicitly rather than trust the umask.

To pin this down, the test sets umask to 0 around the CreateSite call, which is the worst case, and restores the previous umask right after so other tests are unaffected. It then stats the file and expects st.st_mode & 07777 to be exactly 0644. Masking with 07777 also catches stray setuid, setgid or sticky bits. The test needs sys/stat.h, which the file probably already includes or needs to add.